The doc comments in this header point readers to a history they cannot check. The PathStyle comment says Windows style is "kept" for rules "first written" for it, and the Keys comment refers to "the text". Both should say what each thing is and why it is there, in their own words.

Today the PathStyle comment explains the Windows variant by its past: the rules were first written for Windows and are kept so they stay testable as written. The Keys namespace comment speaks of "the values the text leaves to us", which means nothing without some outside document. A reader of the header cannot act on either one. I want each comment to describe what is in the code now. PathStyle::Windows is paths with drive letters and backslashes, and its rules (network paths, MAX_PATH, windows-1252 names) are exercised by the tests as well. Keys holds the settings keys plus defaults for the addresses the program reads but never writes.

This is a comment-only change, so nothing in behaviour moves. The matching GetExtension comment in the other header gets the same treatment. It should spell out that folder names count, and that the whole path comes back when there is no dot past the first character, rather than pointing to "the rules in the source". I still need to confirm that the tests really do cover the three Windows cases I name. I also need to check that the Keys defaults are never written anywhere, so the new wording holds.